Two installer folder problems need fixing. A default such as "<Program Files>Plove Hello\" loses its "Plove Hello" part when the user picks another folder, because only a backslash is treated as ending a folder. And "--installto D:\Apps" or "--installto = "D:\Apps"" keeps stray blanks or quotes. Users should get the folder they named, typed however people usually type it.

In ChosenInstallFolder I take the default path without its trailing backslashes. If it has no backslash at all, FindChar returns 0 and the function returns the chosen folder without adding anything. So "<Program Files>Plove Hello" never gets past that check. A component starting with "<" is also dropped whole. My fix is to treat the last ">" of a macro component like a backslash: the text after it is the folder name, and an empty name means nothing is appended. The "<" test therefore has to come before the no-backslash early return, which still covers a plain name like "Tool". When no ">" is found (FindLast gives 0) the component becomes empty. "<Program Files><Destination>" also ends up empty, so both still yield just "D:\Apps\".

In InstallToOverride only a leading "=" and surrounding quotes are stripped, so "--installto D:\Apps" yields " D:\Apps". I'll trim blanks before and after the "=" and trailing blanks before unquoting. Folders never start or end with a blank, so this loses nothing. Tests should pin down the space and "= quoted" forms, plus the macro-without-backslash cases. "==" must still keep one "=", and a trailing " --silent" must still stay. Separately, the scanner should apply the override even when the script names no folder.